The header component's constructor and enablePresets build their button lists inline, and every element needs a static_cast to juce::Button* or juce::Component* so the braced list gets one element type. That makes these loops long, noisy and hard to scan. The header tests have the same clutter. The wanted outcome is the same set of buttons, in the same order, with the same behaviour, written so the list of buttons reads plainly and can be extended without boilerplate.

Right now the constructor loops over a braced initializer list of ten buttons: undo, redo, A/B settings, copy, menu, next, previous, search and current preset. Each one is wrapped in static_cast<juce::Button*> because the unique_ptrs hold different derived types. A braced list in a range-for deduces a single std::initializer_list<T>, so without the casts T cannot be deduced. enablePresets does the same over the four preset buttons, but there the cast goes to juce::Component*, only to call setVisible.

I plan to declare a local array with an explicit element type, juce::Button* const[]. Then each get() converts implicitly to the base pointer and no casts are needed. I prefer this to keeping the initializer_list with a named type, because an array with an explicit type makes the intent obvious and lines up neatly. For enablePresets I use Button rather than Component, since all four controls are buttons and setVisible is still available. The element order stays the same, and the loop bodies do not change, so addAndMakeVisible, addListener and setVisible behave as before.

The tests have the identical cast-heavy pattern when clicking buttons before attach and when checking which buttons stay visible after presets are disabled. They get the same array treatment, with the button sets left exactly as they are. This is a pure refactor, so the existing tests should pass unchanged. Probably nothing new needs pinning down beyond confirming the code still compiles and the visibility and click assertions still hold.